In a shared folder such as /tmp or a team folder, a save can be made to fail by any other user. The names of a save's copies and backups follow from the record's name, so anyone who sees the record, or one copy, can create files under the next names first, and the save then stops with "file exists". Saves should go through even when some of their names are taken. Seeing one name should reveal nothing about the others. Records left behind by the previous version must still be read and settled after a crash.

Today each record draws one token from QRandomGenerator::global(). Everything else comes from it: the record ".valtrix-TOKEN.job", the copies ".valtrix-TOKEN.N", the backups ".N.old" and the hidden name used while publishing. The record also goes into every other folder under that same name. Only the record's own name is retried on EEXIST, up to kNameAttempts times. The copies' names are fixed once the token is chosen. So another user who sees the record's name in a 1777 folder knows every name the writer will create, can create one of them first, and the open or rename fails. The token also comes from a generator that is not the system's source of randomness.

I will give every copy and every backup its own token, drawn from QRandomGenerator::system(). Each folder's record name is drawn separately in a new nameInFolder. The hidden name during publish gets a fresh token too. If a link or publish returns EEXIST, nameInFolder draws a new name and tries again, up to kNameAttempts times. Since the copy names can no longer be derived, the record has to store them. Each "file" line gains two fields, the copy's name and the backup's name, so kFileFields goes to 10. The magic string moves to "record 3".

Trying other names for a taken copy name inside the writer will not work. A dead writer's successor must be able to find the copy from the record alone. So a new name has to be written into the record before any file carries it. drawAgain does this by rewriting the whole record through setState(m_state). If that write fails, it restores the old name.

copyNameOf keeps the shape prefix + 12-character token + "." + index for any token, so a redraw leaves the record's size unchanged. The caller handles the retry loop in takeName. It applies to opening the copy, naming it and linking the backup, and it gives up on any error other than EEXIST or after kNameAttempts draws.

Reading a stored name is riskier than deriving one. A record is only trusted as this program's if each name has exactly the shape given to file `index`, which isNameOfFile checks. Without that check, settleIn could act on arbitrary names in the folder. isAboutFolder, settleIn and the copyPath and backupPath functions all read the names from the Entry now, and the token parameters go away.

Version 2 records still have to settle after an upgrade. parse accepts either magic string and passes the token taken from the record's file name. For version 2 it expects 8 fields and derives the names as before. A static_assert pins that both magic strings are the same length, because parse skips the header by that length. removeNames and finish now walk m_folders alongside a new m_names, since each folder's record name differs. recordName() and m_token go away. The header comment and the writer side (takeName, openCopy, nameCopy, keepOld) change to match.

Tests should cover these cases:
- Another user pre-creates a copy's or a backup's name and the save still succeeds, with the new name written in the record.
- Record names differ between folders.
- A version 2 record left by a dead writer is still settled.
- A record whose copy name has the wrong index or shape is left alone.
- The attempt limit ends with EEXIST.
Cases acting as another user have to be skipped when the process cannot setresuid.